A damaged xlsx fuzz find still reaches liborcus. Its parts' local headers disagree with the zip's central directory, and depending on leftover memory, liborcus then fails one of its own assertions. Such workbooks should be refused before liborcus reads them, and the helper-isolation test should cover this one too.

Today PreparedForLiborcus first looks at each part through ReadPart. It stops at the first part that needs changing, and a part that fails to unpack only counts as "not changed", so a damaged archive passes through untouched. minizip checks the local header only loosely. For names it compares just their lengths, while liborcus reads parts by their local headers. An archive whose local names differ from the directory therefore slips through and trips liborcus. I want the first look to walk every part, not stop once a change is found. A part whose info cannot be read, whose local header name disagrees, that does not unpack, or that has a wrong checksum should refuse the whole workbook. A walk that ends on anything but UNZ_END_OF_LIST_OF_FILE should refuse it as well.

For the name check I locate the local header from the data position, the local extra field length, the name length and the 30-byte fixed header. Then I compare its signature and name against the archive bytes, guarding negative offsets and data beyond the archive. Keeping the archive argument optional leaves other ReadPart callers as they are. In the test I add damaged_part.xlsx to the LiborcusFaultsStayInTheHelper loop beside the two older finds, and update its comment to say that all three are now refused up front, yet would still end as the one message inside the helper.